When the application runs in a right-to-left language such as Arabic, the add-record form keeps its controls at their fixed left-to-right positions, so the form reads backwards. Its controls should appear mirrored, matching the other forms that get right-to-left support alongside it.

frmAdd::BuildLayout places its controls at fixed twip-based coordinates, creates the buttons, wires CmdAddPlace and Command4 to their click handlers, and hooks CmbCity's lost-focus handler. Positions set by hand do not follow Qt's layout direction the way layout managers do. In a right-to-left session the form keeps its left-to-right arrangement even though the window itself reads the other way. The fix belongs at the end of BuildLayout, once every widget exists and has its geometry. There I call the shared MirrorFixedPlacements helper from ui/LayoutDirection.h on the form. I do this instead of branching on direction inside each placement call, and frmUpdate and FrmSearch get the same one-line call at the same point.

Calling it last matters. Anything placed afterward would escape mirroring, and mirroring twice would undo it. The helper probably mirrors against the form's width, so that width needs to be settled before the call, and I should check that. SetTabOrder is probably unaffected, but it still needs a look. A test should run the form right to left and check that a control's x equals the form width minus its left-to-right right edge. In left-to-right mode, positions should stay unchanged.